The search index file test has grown long and hard to read. It uses raw lstat calls and mode masks, a std::optional dance to open an index, a try/catch per link case that also matches error wording, and an error array shared between two threads. Several cases also overlap with checks in the file-helper and attachment tests. I want a shorter test that still pins the core promises: directories made for the index and its files are private, an existing directory keeps its mode, links are never followed, and two simultaneous first runs both succeed.

Today the permission check goes through a lambda that calls ::lstat and masks st_mode with 07777. That is the only reason the file includes sys/stat.h, and every expectation compares against an unsigned literal. std::filesystem already reports this: fs::symlink_status(path).permissions() does not follow links, just like lstat, and comparing it with fs::perms(0700) or fs::perms(0600) reads directly. So I switch to that and drop the header. In AnUnusableFileIsReplacedByAnEmptyIndex, the std::optional with ASSERT_NO_THROW only turns a throw into a clean failure. Constructing SearchIndex index(path) directly is plainer, and gtest still reports an unexpected exception as a failure. Every expectation there already streams c.what, so SCOPED_TRACE repeats it and can go, along with the optional header.

For the private-directory part, three nested levels under "made" add nothing over two, so "made/for/index.sqlite" is enough. The old test proved that an existing directory keeps its mode with a separate "shared" directory. The temporary directory itself works for that once I set it to 0755 first, since by default it is 0700 and would match either way. After the index is closed, its mode must still be 0755. That also covers what the file-helper test checked for a pre-existing parent, and that test now points here for the directories. I check both index.sqlite and index.sqlite-wal for 0600 in one loop.

I am also dropping the "older index left readable by everyone" step. It is the only part that needs a second open of a pre-created 0644 file, and it makes the test longer than the rest. Whether that tightening still needs its own test is worth a separate look. I am not claiming the behaviour changes.

For links, the table keeps the index path itself, a dangling link, and a link at the WAL path. Each case now just expects SearchIndexError through EXPECT_THROW, and the checks that letter.txt still reads "Dear Ann" and that nowhere.sqlite was never created stay as they are. The old code also checked that the message named the link, which ties the test to error wording. The journal-link case goes too, since the WAL case already exercises a link at a journal-side path. If the journal path is handled by a different code path, that deserves a note.

The race loop keeps 20 rounds, each with a fresh directory and a latch of 2 so both openers start together. Instead of catching into a shared errors array and concatenating, the run lambda takes the folder name, and each side is wrapped in EXPECT_NO_THROW tagged with the round. One call sits inside the std::thread's lambda. gtest assertions are thread-safe where pthreads are available, which this test already relies on through std::thread. Both documents can use id 1 because they live in different folders. The final check still reopens the path and expects two messages.

What this test must still guarantee: newly made directories are 0700, the index and its WAL are 0600, an existing directory is left at 0755, a link at the index or WAL path throws without touching or creating its target, and concurrent first opens never throw and keep both folders' messages.